Listing a folder reads each archive's headers on the spot to decide whether to show an expand button. A huge archive full of non-PDF files gets read to its end, which stalls the listing. Listing should stay quick. An archive that is too large to judge soon should simply show its button and let unpacking tell.

Today anyMember in the archive extractor loops over archive_read_next_header until it finds a member that refusal lets through and that `wanted` accepts. Only then does it stop. Otherwise it reads every header and returns false. archiveShowsAnything in the folder tree calls it while listing, so an archive with thousands of text files is read completely just to learn there is nothing to show. I want to give anyMember a cap on how many members it looks at. When the cap is reached without a match, the answer is genuinely unknown, so it should return an empty std::optional rather than false. That way "no" stays honest and the caller chooses the fallback. The header comment and declaration need updating to match. An unopenable archive still returns false.

The folder tree caller passes a constant limit of 2000 and treats unknown as true, so the button shows and unpacking settles it. A hard cutoff that returns false would hide real content, and a time limit would be flaky, which is why I prefer a counted cap. The off-by-one matters: the count is checked after a header is read, so when a header is read with `looked` equal to the limit, the function returns unknown. A test should build a zip of 2500 plain text files and expect it to be listed and expandable, while the existing small cases keep their answers.